The batch code paths carry points through the transformations in fixed-size groups, but each file declares its own group size and writes its own start/count loop. In the frame-change code, the empirical path also prefetches grid cells for the whole input before computing any point. For a large input, those cells are probably evicted long before they are read. I want every batch path to use one shared group size and the same grouping. The empirical path should prefetch only the cells of the group it is about to compute. Results must not change.

Right now TransformBlhTheoretical declares a local kGroup of 256. It walks the input with a hand-written loop that takes start and n = min(kGroup, size − start) and fills stack arrays of that size. The datum code, the empirical-corrections code, the trans chain and the point-outcome code each repeat this pattern with their own constant, named either kGroup or kPointsAtOnce. The empirical branch of ChangeBlh is different: it calls PrefetchGridCells(B, L) once over the full spans and then loops over every point. The prefetch exists to warm the cache, so warming it for an unbounded number of points defeats it. DatumStep in the empirical-corrections file already prefetches one group at a time, so ChangeBlh is the odd one out.

I plan to put the group size and the loop into a shared core header, point_groups.h. It will hold one kPointsAtOnce and a ForEachGroup(count, callback) that passes (start, n) to the callback. Each call site then keeps its body as it is. The stack arrays stay sized by the shared constant, so they cannot disagree with the group length. I could instead make PrefetchGridCells chunk internally. That would fix only the prefetch, though, and leave six copies of the loop and five of the constant. Passing the arrays through some grouping object also seems heavier than a lambda over indices.

In ChangeBlh the theoretical early return stays outside the grouping. Inside the empirical callback I prefetch B.subspan(start, n) and L.subspan(start, n), then loop i from start to start + n using absolute indices, so status[i] and the outputs are addressed exactly as before. The <algorithm> include goes away in every file that used it only for std::min. Every other file that defined its own kGroup or kPointsAtOnce has to switch to the shared header too. While I am in ChangeFrames, I can handle from == to before grouping and reuse the input arrays for the output.

A test should check that outputs and statuses are bit-identical to the current behaviour. It should use sizes 0, 1, 255, 256, 257 and a few multiples, so that an empty input, a short last group and exact boundaries are all covered. It should run both the theoretical and empirical methods, with points already flagged in status left untouched. Across a group boundary, a failing point must not affect its neighbours.